Each of the benchmark programs that compares the data layer or a save path against raw libpq opens its own raw client session by hand and keeps its own median helper. These copies can drift apart, and a comparison is only fair while every raw session gets the same settings as the layer's. The benchmarks should open that session, and take medians, in one consistent way.

Today the save-rows benchmark builds the raw session itself. It turns the workstation's service, TestDb::clientUser() and TestDb::clientPassword() into UTF-8. It passes them to PQconnectdbParams with the search_path/orafce options string and UTF8 client encoding. It throws EDatabaseError if the status is not CONNECTION_OK. It also defines a local median() over the per-run seconds. The round-trip benchmark and the check-in benchmark carry the same connection block almost word for word, and check-in also repeats median() and opens an admin connection from the ROOM_PG* environment. Any change to the layer's session settings has to be copied into every one of them, or the ratios quietly stop comparing like with like.

I'm moving this into a shared BenchSupport.h. It gets a RawClientSession(service) that returns the connected PGconn and throws on failure as before, and the benchmarks take median from there too. Here that means including the header, dropping the local median, and assigning g_raw from RawClientSession(ws.service). The other option is to keep small per-file helpers, but that leaves the duplication in place. The shared helper has to keep the exact options and encoding, and keep throwing EDatabaseError with the libpq message, so the existing catch still reports it. Median keeps its current meaning: the upper middle of the sorted values, and 0 when empty. In this file g_seconds still feeds the closing median ratio unchanged. To check it, the benchmark should still connect, run the 10/100/1000-row registrations, and print the same kind of ratio.